Startup waits on sweeping away the temporary copies that saves cut short by a crash or power cut leave beside the worksheets. Checking the folder's lock for that costs a sync, so the first frame appears later. The window should appear first, and the copies should still be swept on every start.

Today openDataFolder() changes into the data folder and then, on the spot, tries the folder's WorksheetFolderLock with a zero wait. When it gets the lock, it calls removeInterruptedCommits(). Taking that lock costs a sync, and the GUI's main calls openDataFolder() before the first frame. I'll move the sweep into its own step, sweepInterruptedSaves(), the same way restoreShippedFiles() was split out. The GUI then runs it in afterFirstFrame, right after restoring shipped files. I'm not putting the sweep inside restoreShippedFiles(), because that function's purpose is copying files, and callers should be able to choose each step.

Every caller that relied on the old sweep needs checking. prepareDataFolder() must call the new step too. The worksheet transfer path calls only openDataFolder(), so it should sweep before importing or exporting. The stress helper should switch to prepareDataFolder(). The lock check stays as it is, so a copy from another machine that is saving still survives. The restart test has to accept an empty lock file, one whose step was killed before it wrote its owner. The next save takes such a lock over once it is two seconds old; a start does not. Any other leftover must still fail the test.